The main dialog measures the dialog-unit size of its font over and over while it builds itself. This happens once in the constructor for the window size, once in the control setup, and again for every push button it adds. Each measurement lays out text in the font, which is wasted work. I want the dialog to measure its font once and reuse that result everywhere. The layout and button sizes should come out exactly as they do now.

Right now CMainDlg constructs a DialogUnits from font() in three places. The constructor builds one to resize the window to 501×344 units. createControls builds another. addButton builds a fresh one on every call, just to set the minimum button size to 55×14 units. Building a DialogUnits lays out a line of text in the font, so adding a dozen buttons means a dozen identical measurements. I'll build it once in the constructor, before createControls, and pass it in as a const reference. The same object then serves the later resize call. That requires changing createControls' signature in the header and including the DialogUnits header there.

For addButton I could also thread the DialogUnits through as a parameter. But addButton only ever needs one value, the 55×14 size. So createControls computes that into a QSize member, m_buttonSize, before its first addButton call, and addButton reads the member. One hazard is ordering. If anything calls addButton before m_buttonSize is set, the member is still a default-constructed, invalid QSize. I need to make sure createControls assigns it first.

The font doesn't change between the measurements, so the sizes shouldn't change either. A test should pin down that every push button's minimum size still equals du.size(55, 14), and that the initial window size is unchanged.